When a deletion is sent for a history record and the store answers that it holds no such record (code 11), the deletion is lost. Nothing remains in the store. Machines that join later never learn of it, and a machine still holding the command can upload it again. The deletion should persist in the store as something later machines can fetch.

Today recordFromRow gives nothing for a row whose deleted flag is set: it logs an error and returns nullopt, so a tombstone can never become an uploadable record. A deletion the store cannot apply because it never held the record leaves no trace. That happens when the store started over after the cloud data was deleted, or when another machine deleted it first. I want the failed deletion, in the current zone, to go up again as a save. recordFromRow then builds a record whose encrypted values hold only the deleted key set to 1, nothing else from the row. I track which history IDs qualify in a set, deletionsToKeep_, so that ordinary tombstones still give nothing.

The sent-changes booking has to change too. A record that stands for a deletion is marked uploaded as a deletion and counted under deletions, not commands. It leaves the set once sent, and also on a non-retryable failure. Fetching must treat such a record as a deletion. Tests should pin down that code 11 leaves both the delete and a new save pending, and that the record holds only the deleted flag. In a large send, every tombstone should end up stored as such a record.